The cluster registers its callsign with the AGW packet engine on radio port 0 only. Users whose engine has several radio ports are unreachable on the others. On each connect, the cluster should ask the engine how many ports it has and register on all of them. There should also be a way to keep the old port-0-only behaviour.

Today onConnected sends a single "X" frame built by buildRegisterFrame, which always uses port 0. It records the callsign in m_registeredCall and then only sets the status text. I'll keep the port-0 registration as it is and follow it with a "G" request when m_allPorts is on, which is the default. When the engine's answer arrives, portsAnswered(count) registers on ports 1 to count - 1. I'd rather ask the engine than register on a guessed or configured port count, because the engine knows its ports. I cap the count at 256 because the port is a byte. The answer handler must act once per connection. So m_portsAsked is set when the "G" goes out and cleared on the answer, on close and on reconnect. A repeated or unsolicited answer then sends nothing and returns false. m_ports tracks how many ports are registered and is reset to 0 on connect.

Elsewhere, the codec needs a port argument and a parser for the port text. The code that dispatches incoming frames probably has to call portsAnswered on a "G" reply, and I still need to check that. Tests should pin the registration-plus-question byte sequence, a single answer per connection, and the parser's edge cases.